The evaluation runs always use every core, and users have no way to change that. Users want to choose how many threads the runs use, with "all cores" as the default, in the computation parameters. The choice should be remembered per user across sessions, so it does not have to be set again each time.

CSettingsStore already keeps per-user values such as the recent files and the evaluation model in the user store that OpenUserStore returns. It has nothing for a thread count, so the setting has to live there too. I am adding a static read and a static write under one key in the Settings group. Storing it as a plain int fits how the dialog's spin box and ComputationParameters carry it, and it keeps the store independent of the thread pool. The app constructor applies the stored value at startup, and EditParameters writes it back after the dialog is accepted.

The read has to cope with missing or bad data. An absent key defaults to 0, which means every core. A value that fails toInt, or a negative one left over from a hand-edited file, also falls back to 0. I do not clamp the upper end here, because the spin box allows up to 256, and whether SetWorkerThreads handles a large value still needs a look. A test should round-trip a positive count, check that a fresh store yields 0, and check that garbage or negative entries yield 0.